The archive query window lists the salary fields to everyone. When someone other than the system administrator picks one, a warning appears and the whole archive is listed instead of what was asked. Two things are wrong with this. The check goes by the administrator's name, not by the salary rights the rest of the program uses. And other query windows (contracts, training, rewards, newcomers, uncontracted staff) can still show salary fields or columns. What is wanted: salary fields, ranges and columns are offered, listed and searchable only for users holding the 工资修改权 or 浏览权 right.

Today dlgQuery fills its free-condition field boxes from every entry in queryFields(), so the salary fields are always offered. In runQuery the guard is `!shell::isAdministrator(ctx.currentUser) && asksAboutSalaries(c)`. When it trips, the dialog shows SalaryConditionRefused as a warning, leaves the condition empty and accepts, so the user gets the whole archive. Yet two lines later archiveQuery is called with ctx.maySeeSalaries(). The decision about which columns come back already follows rights, and only the condition check follows the administrator's name. The existing test OnlyTheAdministratorMayAskAboutSalaries pins exactly that inconsistent behaviour: a warning, then six rows.

asksAboutSalaries is also weaker than it looks. It matches any label containing 工资, so 其它补贴 and 核算 slip through, even though they are salary columns by data::isSalaryColumn. I want one notion of "salary" for fields, and the column list is the natural source. I'll define it as isSalaryField(f) = data::isSalaryColumn(f.column) and make asksAboutSalaries resolve the label through queryField before asking.

The fix I prefer is to stop offering what the user may not use. offeredFieldLabels(withSalaries) drops the salary fields, and the dialog uses it with ctx.maySeeSalaries(). I still need a backstop, because a condition can reach archiveCondition without coming from the list. So archiveCondition gets a withSalaries flag, and freeCondition returns a ConditionProblem for a salary field, prefixed by the row text like the other per-row problems. That reuses the existing path: the message appears, the row's value box gets focus, and the dialog stays open with its conditions. This is better than the silent "whole archive" fallback, which is a surprising answer to a narrowed question. I considered keeping the administrator check as an extra gate, but it contradicts archiveQuery and the other windows, so it goes, along with the login include it needed.

The other query dialogs need the same treatment. The contract query has 合同期工资 and 试用期工资 ranges. contracts::contractQuery should refuse a pay range when salaries are not allowed. An exception (std::invalid_argument) fits, since the dialog shouldn't offer the range in the first place. Training, rewards and the newcomer/uncontracted lists should offer no salary text at all, and their result columns and the find dialog's column list must not expose salary columns to a user without the right. I need to check each dialog's construction and the lists find tool's offeredColumns against maySeeSalaries.

For the tests, I'll loop over rights 1 to 6, each held alone, and run every query command. I'll check three things: the salary texts each dialog offers (combo items, check boxes, labels, counting both salary columns and captions containing 工资), the salary columns in the result grid, and the columns the find dialog offers. Users with SalaryRight or BrowseRight should see the expected per-dialog lists, and everyone else should see nothing. A second test feeds 其它补贴 into row 2 without the right. It expects row 2 and the text 第2行附加条件： plus the refusal, and it checks that the same conditions build fine with salaries allowed. It also checks that contractQuery throws without the right and builds with it.

The old administrator test becomes ThoseWhoMaySeeSalariesMayAskAboutThem. Probably the fixture grants the browse right by default. If so, the 请辞 query should return 000004 both before and after the user is set to 系统管理员, with no messages at all. I'll confirm the fixture's default rights before relying on that.